When a specimen is read several times, the journal's stored record keeps only one standard and one sample, the values compared. The separate readings behind them are lost, and so is whether a median was taken, so a reviewer cannot see later how a result came about. The stored record should keep every reading of the standard and the sample, and of the legacy pair too, along with the median choice. Rows already written in the current format must still load, coming back with one reading of each. Corrupt or truncated rows must be refused.

Today `encode` writes a format byte, flags, the time, the standard and sample values, the settings and the two texts, and stops after `thresholdText`. `Decoder::decode` rejects anything whose first byte is not `kFormat`, which is 1. `ComparisonRecord` now carries a `readings` summary with a `median` bool and four lists of value arrays: standard, sample, legacyStandard and legacySample. The codec drops all of that, so a journal round trip quietly loses it. The comparison helper in the tests doesn't check it either, so nothing notices.

I bump `kFormat` to 2 and have the decoder accept both 1 and 2. A format-1 row ends right after the threshold text. For that case I reset `record.readings` to a default summary and return early, which is the "one reading of each" meaning. The reset has to come before the format branch. The decoder is handed a record that may already hold readings from a previous row, and leftover lists must not leak into the next one. For format 2 I append one byte of flags: bit 0 for median, then one bit each for which of the four lists follows. Each list that is present is written as a varint count followed by its arrays, using the existing `writeValues` and `readValues`. An empty list costs nothing beyond its cleared bit. So a record with no readings grows by exactly one zero byte. The format-1 test relies on that when it chops the trailing byte and sets byte 0 to 1.

The alternative would be a length-prefixed trailer, or a count for every list even when it is empty. The flag byte is cheaper. It also keeps the common single-reading case at one byte, and it lets `median` ride in the same byte. It does mean a set bit with a zero count is malformed, and `readReadings` treats count 0 as a failure. The writer never emits that, because `writeReadings` returns early on an empty list and the bit is cleared in that case.

The dangerous edge is the count. A corrupt varint could ask `resize` for billions of arrays before any read fails. I add `left()` to `Reader`, the number of bytes remaining. I then refuse any count above `left() / N`, reasoning that every value takes at least a byte. That check comes after `r.ok()`, so a failed varint read is rejected first. The test for this encodes a record, replaces its last byte with 0x04 (sample readings listed), appends a huge varint, and expects `decode` to return false. Unknown high bits in the flag byte are simply ignored, which is probably fine for now.

Beyond the codec, the comparison helper in the tests needs a "readings" check: `median` plus element-wise comparison of each list using `same`, so NaNs compare equal. That lets the round-trip rows catch any loss. Tests should cover several standard and sample readings with median set and a NaN inside one reading, and a legacy record with several legacy samples. They should also check that a format-1 row decodes into a record whose sample readings had been pre-filled and comes back with them empty. The size bounds passed with the new rows need checking against the real encoded sizes.